A full extract writes several files into the import folder, and each one is put in place under its real name as soon as it is complete. If a run dies partway through, the folder holds a mix: some files from the new run and the rest from the previous one, and the importer may read that mismatched set. The files of a full extract should appear under their real names only once the main file is complete. They should appear together, with the main file last. An extract that never finishes should leave the previous run's files untouched.

At present StartImport only clears the update mode, the headers and the custom field lists. Each table file is staged under a temporary name and renamed into place on its own commit. FinishImport writes the main file through a StagedFile and commits it the same way. Every single file is therefore whole, but the set of files is not. A crash between two commits leaves a mixed extract, and the main file is not guaranteed to be the last one to land.

I plan to have CDEWriter own an ExtractSet for the span from StartImport to FinishImport. It is keyed on the main file, the import folder plus appShortName_ and ".CDE". StagedFile::commit hands a complete, synced file to the collecting set instead of renaming it. FinishImport calls publish() after the main file's staged commit and then drops the set. I would rather do this than gather the table files in a temporary folder, because the per-file staging already produces synced temporaries beside their final names. Holding those back reuses that path unchanged.

Several edge cases need the set dropped without publishing. The destructor has to do it, alongside dropUpdate. StartUpdate has to do it, because an update run after an unfinished extract must not publish stale files. FinishWriter has to do it too, as does a second StartImport, which resets before it creates a new set. A test should check three things. No real file name changes before FinishImport. After it, every file is present and the main file moved last. A run aborted before FinishImport leaves the old files and no new ones under real names.